Zeroing the consolidated sales can run while an article or family booking is still left half-done after an interruption, with a folder in Consolidando. A later confirmation then finishes that booking into the freshly emptied files, which puts back part of what was cleared. Such bookings must be completed before the zeroing happens, and the zeroing must not go ahead if one cannot be completed.

Today the only code that finishes an article folder left Consolidando is the first loop in ConfirmArticles. It books each such folder through BookArticleFolder and returns as soon as one stays Consolidating. The zeroing in the main window has no way to reach that step without also doing a full confirmation. I will move that first pass into a function of its own in this header, declared next to ConfirmArticles, like the matching family function. It takes the data and a working callback, and it has no LinkLog, because it never talks to the registers. ConfirmArticles then calls it and stops if any folder is still Consolidating.

Two edge cases matter. First, an entry whose file was not read must stop the pass with a problem text instead of being booked; without its sales, the stock copy would be made again without being lowered. Second, folders that were booked have to leave the data right away. A test should interrupt a booking at each of its file writes and check that the zeroing never brings back earlier sales and that the stock is lowered exactly once.